The comments in the shared test support header are wordier than the code needs. The one on FakeMachineFacts and the one on the Recording table wrapper each take two lines to say what fits in one. Tighten them so the helpers read quickly, with their meaning unchanged.

The header's comment on FakeMachineFacts describes "a machine described by plain values" before it reaches the point, which is that the defaults are a well-equipped Intel Mac on Catalina unless a test overrides them. The comment on Recording spends its first line explaining why it logs, "to show the order of lines and rows across both tables", before saying what a logged entry looks like. Both can be cut to one line. I'll keep the facts a reader needs: the default machine, that reloads are logged in the order they arrive, and the two formats, a line as-is and a row as "name|status|detected".

This is the same trimming pass as the neighbouring test files, where file-level comments are shortened and small helpers are inlined. Nothing here changes behaviour. The defaults in FakeMachineFacts, the WiredRunner deduction guide and the Recording template stay untouched. No test needs to pin anything down. It only has to keep compiling and passing.